Today, when the update command is launched against a lens, the command decides for itself when to start the update and watches the lens on its own. The bench lane repeats the same bookkeeping. Both should start only once the offer is known, asking the question before any download. A lens that goes or changes before the start should end it the way the session already reports, and should not need checks in each front end.

Right now UpdateFlow keeps an m_asked flag and calls start() from onOffer() once the state is Offered or Ready. When the state is NoOffer or Unidentified it starts straight from run(). It also runs its own onLensChanged() handler while in Fetching. BenchLane duplicates all of this: it has an onOffer() hooked to offerChanged and stateChanged, an onLensChanged(), and up-front NotInCatalogue and NoOffer checks in go(). Each front end is guessing at session state. I'd rather have the session hold the start itself until the offer arrives. A lens that goes or changes while the start is held should come back through refused(), so I'm moving both callers to startWhenOffered(). I'm not patching the two copies.

In the header, onLensChanged and m_asked go away. Phase gains Downloading, so the problem handler fails only while the image is coming after the answer, and it no longer fires during Fetching. onOffer shrinks to printing the offer once. The session tests should pin down these cases: a held start stays AwaitingOffer; it reaches AwaitingConsent when the offer comes; it survives the same lens reporting again; and it is refused with LensGone or LensChanged.